The rule code for the Japanese-to-Chinese transfer names each target-node slot by a bare number, such as 5, 12, 13 or 17. Sometimes it calls targetSlot and setSlot with the number, and sometimes it indexes slots[17] directly. A reader cannot tell what slot 13 or slot 17 means without looking it up. A wrong digit compiles cleanly and quietly puts Chinese words in the wrong place. I want every slot reference in these rules to name the slot's role, and to go through the accessors. Translation output must stay exactly the same.

Today the agent-phrase rule, the valency-frame pass, the topic rule, the adverbial rule and hasRenderedLeaf all pass integers as slot positions. The causative and passive cleanup in ruleAgentPhrase compares targetSlot(*gt, 5) and targetSlot(*gt, 13) against rule words, then clears them with setSlot. The pair check near the end of applyValencyFramePass reads slots 13 and 12. Three places skip the accessor entirely and test s->targets[i].slots[17].empty(): hasRenderedLeaf, the valency pass guard and ruleAdverbial. From usage, 17 is the slot setOwnRendering fills, 5 holds a preposition-like word, 13 holds passive or agent material, 12 holds copula text and 1 holds what follows the subject.

The problem is readability and fragility, not a behaviour bug. A typed Slot enumeration with named members makes a mistaken slot a visible name instead of a plausible digit. If it is a scoped enum, passing a raw int no longer compiles by accident. I am introducing members kClauseOpener, kAfterSubject, kModal, kPreposition, kAspect, kNearAdverbial, kCopula, kPassive, kSeeming and kOwnRendering. Their values must equal the old indices 0, 1, 4, 5, 8, 11, 12, 13, 14 and 17, because the slots array is still indexed by position.

I could keep int parameters and add named constants. But then nothing stops a bare 13 from creeping back. Switching targetSlot, setSlot, setSlotSource, appendSlot, writeTargetSlot and helpers like writeTwoWords to take Slot gives the compiler the checking job. The direct slots[17] reads should move to targetSlot(..., Slot::kOwnRendering), so one accessor owns the indexing and the raw array is not touched from rule code. In the other rule files, ruleYouda's slots[4] check becomes a kModal lookup in the same way.

One spot stays odd. In the pair check, setTargetSlot(T, 12, "") still takes a literal 12 right after reading kCopula through targetSlot. setTargetSlot probably still accepts an int, or there is an overload. I need to look at it and decide whether to convert it too. Otherwise this file keeps a mixed style, and that call is exactly where a future edit could drift. Rule-word names such as wCausativeSlot5, wPassiveSlot13 and wPairSlot12 still carry the old digits. They are rule-word identifiers, not slot indices, so I leave them alone for now, though they may read oddly next to the named slots.

The real risk is mapping. The same number must get the same name in every file: 12 is always kCopula and 13 is always kPassive. Checking sites against setOwnRendering and the rules in the suffix, copula and sentence-final files keeps that consistent. Any other code that reads the slots array directly, such as the output assembler, still needs checking, so it agrees with the enum's values or uses the accessor.

A test should pin down that translation output is byte-identical before and after. The best check is a regression run over the existing sentence corpus, comparing rendered Chinese and, if available, dumped slot contents per target node. I would also add a static assertion that each Slot member's underlying value equals the index it replaces. A casual renumbering of the enum would then fail at compile time, not silently reorder output.